Keyboard users get stuck in the results grid of the main window: the key that should move focus on to the next control only moves between cells, so there is no way out without the mouse. It should leave the grid, as it does in the data grid.

Right now `create_results_grid` sets up the results grid's columns, the wrapping attribute on the cuts column and a `wxEVT_GRID_COL_SIZE` handler. Nothing handles keys, so the toolkit's grid keeps its default behaviour, where the navigation key is probably used for moving between cells and focus never reaches the rest of the window. The data grid is getting the same fix inside its own `on_key_down`. There, a pending edit has to be taken first, and a refused text keeps the keyboard in the grid.

The results grid has no key handler of its own to extend. Rather than write one just for this, I will use the shared leave-grid logic in the helper header and attach it to `results_grid` with one bind call after the column-size binding. Both grids then agree on which keys leave and where focus goes. Whether the results grid can open an editor still needs a look; if it can, the binding probably has to deal with an open edit too. A test should check that the leaving key moves focus out of the results grid to the next control, and that ordinary arrow movement inside the grid is unchanged.